The hyperbolic soil model takes its mean pressure from component vector 3 and not from the point's stresses. That gives the wrong stress-dependent stiffness. The pressure should come from the current stresses, SIG, so the model responds to the actual stress state.

Right now MATDCH computes pmean as the negative mean of p.CV3[0..2]. The test fixture for Hyperbolic matches that by setting point.CV3 to -100 on the diagonal and commenting that the mean p is 100. Component vector 3 is not the stress vector, though. Using it for pressure means the model reads a different quantity. The cause is simply the wrong field in the pmean expression, so I switch it to p.SIG[0..2], keeping the sign and the divide by three.

The fixture also has to change. If I only move the -100 values into SIG, a test would still pass if someone put CV3 back. So I set SIG to -100 for p = 100 and set CV3 to -900, a clearly different value. A regression to CV3 would then give p = 900 and move the results. The test should pin the outputs expected at p = 100. Other consumers of CV3 in this model probably need a look.